When a CSV being imported as contacts has a quoted name field that is enormous, say 50 MB because someone pasted a whole document into a spreadsheet cell, the import should not choke on it. That row should appear in the preview with a short, truncated name and be marked as refused because the name is longer than 64 characters. The other rows should still import normally.

The import preview lists each parsed CSV row in the "RowsView" table, with the name in column 0 and the row's fate in column 3. I still need to check how the CSV reader and the preview deal with a quoted field of tens of megabytes. Probably the whole field is kept and shown as the name. That would make the table cell unusable and could stall the dialog, even though the row is bound to be refused for length. What I want is for the name to be cut down to about the 64-character limit, plus at most one marker character, and for the row to get the fate "Отклонить: Имя длиннее 64 знаков".

I prefer clipping what is stored or shown over failing the whole file. The row already has a proper way to be refused, and the neighbouring row "Зоя" must still come through. An edge case is the quoted field spanning a CRLF boundary, and whether the reader can still find the next record after such a long field. The test writes a 50 MB quoted "x" cell followed by a normal row. It picks the МТС sender and accepts. It then checks that the shown name is at most 65 characters, that the fate text is exact, and that there are two contacts in total, the second being Зоя.